The SIMD path for decoding a whole compressed colour/alpha block does more per-block work than it needs to. For every row it uses compare, mask and xor sequences to choose each pixel's colour from its 2-bit index, and for every block it builds the alpha constants (n, divisor, the six-step markers) with branches and broadcasts. The output is already correct. I want the same pixels written, byte for byte, for every block code and both alpha table forms, with cheaper per-row colour selection and cheaper per-block alpha setup, because this function sits on the hot decode path.

Today, DecodeWholeBlockSimd broadcasts the four palette colours into four vectors, precomputes diff01 and diff23, and hands each row to StoreColourRow. That helper takes the index word already shifted by the caller, masks out bit 0 and bit 1 of each lane's 2-bit index, turns them into compare masks and combines the colours with an xor/and/xor/and chain. That is about a dozen vector ops per row, and they have to run in sequence. The alpha side sets n, divisor, aboveFive and seven through scalar ternaries on eightSteps and then broadcasts each one. Inside AlphaGroup the index-to-weight mapping j is built with two subtracts, a compare against zero, a second compare, an and, and an add.

My plan for colour is a lookup. Four bits of the index byte give two pixels, so a table of sixteen 64-bit entries can hold every colour pair. I'll lay it out so that entry 4j + i is colour i followed by colour j, with the low two bits choosing the first pixel. Two unpacks per j against the shuffled broadcasts fill that table. After that, each row costs two 8-byte loads using rowBits & 15 and rowBits >> 4 & 15, one unpacklo_epi64, an OR with the row's alpha, and the store. StoreColourRow, diff01, diff23 and the rows vector are then unused and I'll delete them. I did think about a pshufb-based select, but it needs SSSE3, and the existing code keeps to SSE2 intrinsics. The table approach also stays within SSE2.

For alpha, the four per-form constants depend on only one thing: whether a0 > a1. I'll put both forms into a static aligned kAlphaForms[2][4][8] of int16. The block then loads four vectors at an offset picked by that comparison, instead of computing four broadcasts. The values have to match exactly what the code produces now: n is 7 or 5, the divisor is 9363 or 13108, aboveFive is 7 or 5, and seven is 8 or 7. In eight-step mode, index > 7 can never be true, so no specials fire. I'll reorder the AlphaBlockLanes fields so the fields that come from the table sit together, and reword the comment so it says where each one comes from. base and step still depend on the block and are still broadcast. The scalar n is still needed for base.

The j mapping has three cases: i 0 gives 0, i 1 gives n, and i ≥ 2 gives i − 1. A saturating unsigned subtract by one covers 0 → 0 and i ≥ 2 → i − 1 in one op. I still add n under the index == 1 mask. The index values run from 0 to 7, so subs_epu16 gives the same result as the old sequence.

There are edge cases to check. The pair table depends on little-endian lane order: the low 32 bits of each 64-bit entry is the left pixel, which matches how the store lays pixels out. The table has to be 16-byte aligned for _mm_store_si128, and kAlphaForms rows have to be 16-byte aligned for _mm_load_si128. Each row of the 2D array is 16 bytes, so with alignas(16) on the array every form starts on an aligned boundary. In three-colour mode the fourth colour's alpha bit is cleared, and that carries into the pairs table unchanged because the table is built from the same table vector. The row shifts leave the top byte's high bits as they are, and masking with & 15 takes care of that.

Tests should compare this SIMD path against the scalar decoder over random blocks for every Code. They should include blocks with a0 > a1 and with a0 ≤ a1, blocks with a0 == a1, blocks with alpha indices 0, 1, 6 and 7, and three-colour versus four-colour colour blocks. Every 2-bit index pattern should appear in each pixel position, with output compared bytewise and a pitch larger than 16.